Conversion objects can be built on their own and have their public fields (formula, units, id, group) written directly, so code can create conversions that no catalog numbers or checks. Conversions should only come from a category in a catalog, with their fields read-only. The fuzz target and other callers must be updated to match.

Today this fuzz target default-constructs a Conversion, writes the fuzz bytes after the leading double into its formula field and calls evaluate. It then builds a second Conversion whose formula is "x" and checks that evaluating it returns the value exactly for finite input, and 0.0 otherwise. Once Conversion loses its public default constructor and writable fields, neither of these compiles. The same holds for the benchmark's Case struct and for the report-text test, which set fromUnit and toUnit by hand.

The replacement that fits what the code already offers is to make a local ConversionCatalog, add a single category, and get both conversions from Category::addConversion, passing the formula text as the last argument. Since the conversions come back as references, the benchmark has to keep pointers to them and hold its catalog in a static so the pointers stay valid for the whole run. The property being checked in the fuzz target does not change. Only the route to a Conversion does, so the identity check should still hold for finite and non-finite values alike. It is probably worth checking that addConversion accepts an empty or malformed formula without asserting, since the fuzz input can be any bytes.